The My Addresses setting only knows addresses the user types in, though the desktop's calendar accounts already know the user's own address. The settings should show those account addresses as counting for the user, so declined meetings in those accounts stop blocking availability without extra setup.

Today the availability model publishes calendars, fetch completeness, problems and per-calendar states after each reload, but nothing about which addresses the accounts consider the user's. The My Addresses row rebuilds on eventsChanged and calendarsChanged and draws its suggestions from what the calendars hold. It has no way to tell that an address already belongs to a desktop account. The sources are gaining an accountAddresses() query: the EDS source reads it from the registry, and the composite merges it across parts. So the model needs a matching accessor, a stored vector and an accountAddressesChanged signal.

I'll fill m_accountAddresses in reload() through the same publish helper used for calendars, so the signal fires only on a real change. The row then listens to the signal and rebuilds. Comparisons should stay case-insensitive through sameAddress. A test should set the fake source's accounts, reload, and check that the accessor holds them and that the signal fires once. A second reload with the same list should not emit again, and the row should then show those addresses with the account note.